When the process runs out of file descriptors while making a world backup, the user gets a misleading message. It is either a generic I/O error or a raw "stat" system error, and nothing tells them the world itself is fine. Sometimes the failure reads as though the world save changed or broke. Running out of descriptors is a problem of this process, not of the save tree. The backup path should report it as its own clear condition, naming the affected path, so the user knows nothing is wrong with their world and can close other programs and retry.

Today `createWorldBackup` scans the saves, then calls `assembleBackup` and lets any `std::system_error` escape as-is. In `validateWorldSources`, each source is checked with `folders.lookAt(path, st)` plus errno. ELOOP becomes the tree-link error, ENOENT/ENOTDIR becomes "world changed", and anything else goes to `throwErrno("stat", path)`. A separate `S_ISLNK` test on the stat result also catches links. EMFILE or ENFILE from opening a folder descriptor below the root is replaced by ENOTDIR after the look at the name, so it falls into "world changed". So the user is told the world changed for what is really descriptor exhaustion in our own process.

The folder cache is moving from `lookAt`/`reach` to a `look` that returns a result carrying `throughLink`, `error` and the stat `item`. I'll use that here. A link anywhere on the way still maps to `treeLink`, absence still maps to `worldChanged`, and descriptor exhaustion is tested with `isOutOfOpenFiles(look.error)` and thrown as `outOfOpenFiles(path)` before the generic `throwSystemError(look.error, "stat", path)`. The order matters. The link check must come first so a link is never reported as a descriptor shortage. Absence must be handled before the shortage test so a vanished file still says the world changed. The `S_ISREG` check and the byte count stay as they are.

For `assembleBackup`, I'd rather not thread descriptor checks through every copy. I'll catch `std::system_error` around the call and hand it to `rethrowIfOutOfOpenFiles(error, saves)`, which probably converts only the shortage case and otherwise falls through to the plain rethrow. The lock, scanner and restore paths get matching treatment in their own files. Tests should fix the cache's descriptor capacity or lower the process limit. They should then check that validation and backup creation raise the out-of-open-files error, not "world changed" or a raw stat failure. They should also check that a real link or a removed file still produces the old messages.